The app base class never sets up packed-resource access at startup. Data files should be readable from a bundled pack when one exists, and from the program folder otherwise. Configuration stats should also be gathered during initialization, once file access is ready.

At the moment, ZanduAppBase::Init moves the working directory to mProgramFolder and then goes straight to seeding the random generators. Nothing registers a pack file. Any loader that goes through a pak layer therefore has nothing to resolve against. I'll give the app its own PakInterface, held as a std::unique_ptr member next to mRenderer, and create it in Init right after the directory change. That way the relative name "main.pak" resolves against the program folder. I prefer an owned member to a global because the teardown order stays explicit.

In the destructor I reset it after mRenderer and before mMainWindow, so that nothing still holding resources outlives it. If the pack is missing, reads should fall back to the folder. Whether AddPakFile fails quietly in that case still needs a look.

ConfigStats is built from mDataVersion and mWindowTitle after the pak is registered, so it can read data through it.

A test should cover two things: that files load with and without main.pak present, and that shutdown runs cleanly in this order.